The upgrade run cannot reach a controller through a serial-over-IP gateway. A port name such as rfc2217://HOST:PORT is handed to the serial-port line, which cannot open it. The upgrade should work over a gateway, as the other commands are being made to do, so remote service sites can be upgraded too.

Today defaultPort makes the built-in simulated controller when asked for it and otherwise always wraps a session::QtSerialLine in kelvane::diagnostics::tracedLine, with a StoppableClock and no simulator. A gateway's name is not a device, so that line cannot open it. The other entry points (openablePort and the flash command) are gaining the same branch: link::isNetPortName picks link::NetLine, everything else keeps QtSerialLine. I will follow that pattern here instead of inventing a different dispatch. I will build the line as a unique_ptr<link::Line> first and then trace it, so both kinds go through the same diagnostics wrapper and the same clock. The simulator check stays first and is left as it is.

PortName now passes a net name through without the Win32 device prefix. OpenPort closes the line and fails when the line reports a LineFault. So the upgrade path probably needs no more than the right line object. It is still worth checking how the upgrade run reports a refused gateway, since the flash command maps GatewayRefused to its own exit code. A test should show that a gateway name yields a NetLine, that a serial name still yields a QtSerialLine, and that the simulator name still yields the simulator.